The score database's login account is process-wide state today, set by a global setter and read by every new connection. It should instead come from whoever owns the connection, so that tests, benchmarks and tools can each connect as a different account without saving and restoring a global.

In this benchmark file, LearnerHost implements orv::ScoreDbHost. BM_School creates its school database with orv::CreateScoreDatabase(host.path). TakeTests builds an orv::TestSession from the learner, the log and the dialogs. None of these say which account to use, because today the account is whatever the global holds. The interface is changing: ScoreDbHost gains a pure virtual Account(), CreateScoreDatabase takes the account explicitly, and TestSession takes a CompileSettings as well. This file no longer compiles until it follows.

I give LearnerHost an Account() that returns a default DbAccount. I take the default to mean the built-in account, since the other benchmark host does the same and passes orv::DbAccount{} directly. BM_School then creates the database with host.Account(), so creation and the later connections go through the same host. TakeTests gets a default-constructed orv::CompileSettings, declared next to the session in the same scope. The session is handed a reference, so the settings must live at least as long as the session does. I still need to check that the default CompileSettings gives the compile behaviour this benchmark had before. The server test, which now sets host.account instead of calling the global setter, is what should show that the account reaching each connection is really the host's.